A sync keeps every new message's header block, whatever its size and however many there are, so a server that sends huge headers or a very large first sync can make the client hold an unbounded amount of memory. A sync should keep only so much per message and so much in all, leave the rest to the next sync without losing any message, and still finish normally. Going on in clear also needs tightening: a PREAUTH greeting currently skips the in-clear checks, and a server that offered STARTTLS before but no longer does should not be continued in clear.

Today `fetched` copies the whole `BODY[HEADER.FIELDS ...]` literal into `h.fields` and appends it to `m_result.headers`, using a `QHash` in `m_headerAt` to find a UID fetched earlier. Nothing limits how big one block is or how many blocks pile up. The only cap is the reader's response limit, which bounds a single response, not the sum of them. Separately, the greeting handler sends `* PREAUTH` straight to `loggedIn`. So the `TlsMode::Required` failure and the refusal in clear that `afterCapabilities` applies never run on that path.

For the headers I want two limits: one per block and one per sync. Cutting a block after its last line end within the limit keeps the message listed with whatever fields fit. If no line end falls within the limit, `lastIndexOf` returns -1 and the block becomes empty. The message still stays listed, which is acceptable. For the total limit I don't want to drop arbitrary messages. The cache asks from the highest held UID onward, so what is held has to be every new message below some UID. When the total goes past the limit I drop the highest held UID and record it in `m_result.firstLeft`, then ignore any later header at or above that UID. That is why `m_headerAt` becomes an ordered `std::map`: its last entry is the highest UID. Removal swaps the vector's back element into the freed slot and fixes that element's index, so removal stays cheap.

I count cost roughly: the field bytes, 16 per flag plus its length, and 64 for the rest. The running total `m_headersHeld` has to follow every change to what is held. That covers a new header, a replaced one, flags updated on an already-held header, and `indexHeaders` rebuilding the index. Each of these then calls `keepWithinLimit`. `start` resets the total.

For going on in clear, I pull the decision into one place, `mayGoOnInClear`, and call it from both `afterCapabilities` and a new PREAUTH handler. With `Required`, it fails as before. Otherwise it continues on loopback, or where the user allowed clear text, except when the caller says the server offered STARTTLS last time. In that case it closes and sets `m_refusedInClear` and `m_lostStartTls`. `tlsReady` marks `m_offeredStartTls` so that the caller can remember the offer for next time.

Outside this file, the header needs the new fields, setters and limit constants. The connection code probably has to store whether STARTTLS was offered and pass it back through `setOfferedStartTlsBefore`. It should also report a lost offer to the user. The cache should be checked so that it plans the next sync from `firstLeft`, or at least from the highest held UID. The fuzzer should set small limits so it reaches cut blocks and left UIDs. It can also assert that no block exceeds the per-message limit, that no held UID is at or above `firstLeft`, and that the field bytes stay within the total.

A test should script a PREAUTH server with 70 messages, each carrying a 300,600-byte header literal. It should pin down that 64 headers are kept, that `firstLeft` is 65, and that each kept block is the first 261,522 bytes, which is the per-message limit cut back to the last line end. It should also check that the conversation still ends with LOGOUT. Further tests should cover PREAUTH in clear being refused without permission, and a vanished STARTTLS offer overriding the permission.